A C program that includes the update-notify header fails to build under a strict standard mode such as -std=c99, because the header relies on POSIX and Linux calls. Plain C programs should be able to include the header and report progress to a receiver, and a test should prove that this works.

The header claims to need nothing but the C library, since every function is static inline. It also uses lstat, SOCK_CLOEXEC and MSG_NOSIGNAL. Under a strict -std=c99, glibc hides those declarations unless a feature-test macro is defined before the first system include. A C caller then gets implicit-declaration errors or missing constants, while the C++ tests never hit this, probably because g++ defines _GNU_SOURCE. Inside the header I define _DEFAULT_SOURCE when neither it nor _GNU_SOURCE is already set. The alternative is to tell every caller to pass the flag, but that pushes the burden onto them. The guard only helps if the header comes first, since an earlier system include has already fixed the feature set. I document that in the header comment, along with defining _DEFAULT_SOURCE yourself as the other option.

I need a small C tool, notify_from_c, built with strict C flags, probably placed in the tools folder. The build files still need a look to confirm that. The test runs it with the receiver's handle and 100, then checks that system returns 0, processes messages, and expects barPosition to be 50. That pins down both that the C build succeeds and that the report really arrives through the header.